While the tracking check waits for a page to load or for a search answer, it re-reads the page through the browser engine on a timer. Each read is a round trip to the engine. The timer backs off as the wait goes on, up to 500 ms, so a slow answer can be noticed up to half its own wait late, and the engine is queried over and over when nothing has changed. The page driver should notice promptly when the results block or the load changes, so the run looks only then, with only a slow fallback schedule. Clicking search and taking the first look should happen together. The behaviour must be switchable off by environment for tests.

Today the driver has no way to say that the page changed. The caller waits for readiness and for the answer by pausing for a poll interval, from the configured pollMs growing to half the time waited, at most 500 ms, and then reading document.readyState or the full innerText through runScript. Reading the text and reading the HTML are separate round trips, and so are the click that starts the search and the first read. Between them the page's own scripts can run, so the HTML need not match the text it is supposed to go with.

I want the page to push a signal instead. My plan is a MutationObserver, injected at DocumentCreation into the application world through the page's own script collection, so every load and reload gets it. It reports on the console whenever the results block changed, and also when the block appeared, was replaced or is absent, because it may come late. The driver can receive console messages from SilentPage. To keep the page's own logging from passing for the watcher, each message carries a random token drawn from QRandomGenerator::system() and a running count. A forged message could at most cause an extra look. I am not polling a JS variable instead, because that would be the round trip I am trying to avoid.

The hard part is ordering. A notification can arrive while a look is running, and it may describe something the look already saw. So the watcher exposes a frozen own property, kurierixWatcher, with a take() that drains pending records and returns the count as of the read. Every look calls it first. It is an own property because named elements show through on window. While m_lookInFlight is set, tellChange only records the highest count told. After the look, m_unseenChange is true only if something told exceeds the seen count. If the look throws, I keep whatever was told beyond the seen count as unseen. Load starts, load outcomes and render process termination tell the largest qint64, so no look can claim to have seen them. loadStarted also resets m_seenChanges, because counts restart with the document. readyState clears the flag while loading, since there is nothing more to look at then.

The same look script also carries the combined operations, which removes round trips and the gap. readPage returns the text and, unless the text contains the loading marker, the HTML written by the legacy writer in the same script. startSearchAndReadPage clicks the last input and looks in one evaluation. If that click navigates, it reads afresh. selectAndEnterNumber does the radio click and the value set together, keeping the old error texts for a missing "internal-2" or "item". Arguments pass as JSON literals, never spliced in as raw text.

Elsewhere, the TrackingPage interface needs the Look struct, default implementations built from the single operations, and a hasUnseenChange that is false by default. The caller should wait on that predicate with a fallback deadline rather than the growing poll interval. Its pause must ignore wakes. setChangeNotifications and the KURIERIX_NO_PAGE_NOTIFICATIONS environment switch let tests run on fallback looks alone.

Tests should pin down that a change told during a look and already seen leaves no unseen change, while a newer count does leave one. A load start always leaves an unseen change. Console messages without the exact token prefix and a following space are ignored. readPage omits the HTML while the loading text shows, and includes it otherwise. With notifications off, hasUnseenChange stays false and the run still finishes on fallback looks.